A note's attributes are named by bare strings and read or written through a per-type call: GetNoteInt, GetNoteUInt, GetNoteString, GetNoteFont and their setters. The type of each attribute lives only in the caller's head. Duplicating, importing and creating notes each keep their own hand-written lists of names, sorted by type. Nothing keeps those lists in step.

A misspelled name or a wrong type (a colour read as a signed int, a font as text) goes unnoticed, and a copy can store a value differently from how the program later reads it.

The wanted outcome: an attribute's name and type are stated once. Every read, write and copy follows that one statement.

Today CNotesDatabase exposes only the stringly-typed accessors. The callers show the cost. NoteTransfer::duplicate keeps two font calls and three loops over literal names, one per other type. importNote keeps its own kInts and kUInts arrays. NewNote keeps a 14-entry settings list and a positional 45-entry value array. The type of each attribute is implied only by which loop its name sits in. CNote::CreateFromRecord repeats names like "border" and "titleFontColor" as literals.

My plan is a shared header, NoteAttributes.h, that describes every attribute once. Each entry gets a name, an AttrType, a copy rule and how a new note gets its value. I also want typed key objects such as note::border and note::titleFontColor whose C++ type picks the accessor. On the database class I add overloads of GetNote and SetNote taking IntKey, UIntKey, TextKey and FontKey. Each forwards to the existing per-type function with key.name. The old string functions stay, so nothing breaks, and the overloads make a wrong-type read a compile error.

For code that walks the table generically, I add CopyNoteAttribute(source, from, to, attribute). It switches on attribute.type, reads from the source note and writes to the live note, so a copy stores the value exactly as the program reads it. An unmatched type returns false.

duplicate then loops over kNoteAttributes, skipping CopyRule::Own. NewNote fills values by table index, finding Width and Height through NoteAttributeIndex.

Tests should pin down two things. A duplicated note carries every non-Own attribute with the same typed value, UInt colours and fonts included. The Own attributes are not copied. NewNote's defaults and position should match the settings read in table order.